The `files`, `pages`, `tools` and `skills` command families are parsed, but running any of them only reports that the command is not built. They need to actually work, dispatched to their own implementations the way `brivel-as-code` already is. While doing this, the as-code implementation's directory and namespace should take the name of the command users type, `brivel-as-code`, so the code layout matches the command-line surface. That makes each command easy to find and keeps the families consistent.

In the dispatcher, each command family has an overload of run_command. For FilesCommand, PagesCommand, ToolsCommand and SkillsCommand, the overload just returns not_built(ctx). Their types are empty placeholder structs declared in the command-tree header, next to augment and from_matches declarations. AsCodeCommand is different: it is already a using-alias into commands::as_code, and its overload forwards to commands::as_code::run. There is also a comment saying the files subcommands share one client with no overall time limit (Context::http). That is a concern for the files implementation to handle, not for the dispatcher.

I will follow the existing as-code pattern for all four families. Each family gets its own namespace that owns its command type, its augment and from_matches functions, and its run, and the tree header re-exports these through using-declarations. Because the real run_command overloads will then come from those namespaces, I drop the four stubs here instead of keeping them alongside and risking ambiguous overloads. I should check that each new namespace defines a run_command that overload resolution can find for its type. Argument-dependent lookup on the command type should do that, but I need to confirm it. The AsCodeCommand forwarding overload also goes. I still need to check how brivel_as_code provides its run_command now.

The rename from as_code to brivel_as_code touches the include paths, namespaces and moved files, such as new_project. I also move run_leaf after ravo in the include list. The tests should pin down that each of the four families reaches its real handler and no longer returns the not-built status. They should also cover that the existing as-code behaviour, such as creating a project, is unchanged after the rename.